The art tool draws only a 32-pixel app icon, so wherever the program needs a 16-pixel menu icon, the 32-pixel image gets shrunk and looks poor. We need a 16-pixel app icon drawn at its own size and stored beside the existing icons. It must not be bundled into the program's file icon.

Today DrawAppIcon bakes in a 32-pixel canvas. It halves the arch pose, centres the tube's extent on the 32-pixel square and supersamples each pixel with kSub of 4. Only walkers.ico, holding that single image, and window.ico get written. The menu wants a 16-pixel image, and a 32-pixel one scaled down blurs the thin tube. I'd rather draw the arch directly at 16 so the coverage sampling works at the real pixel grid. So DrawAppIcon takes a size and scales the pose by size / 64.0. That gives the same half-scale for 32 as before, so walkers.ico should stay byte-identical.

I keep the small image in its own file instead of adding it to walkers.ico, because the file icon should keep just the 32-pixel image. The other DrawAppIcon callers probably need a look for the new argument. The art test that redraws stored files byte for byte should also list the new small .ico, so the stored copy and the tool cannot drift apart.